The event help in the command-line tool's --help output lists event forms in a compact grid, several to a line, and says nothing about what each one does or what coordinate space X and Y are in. The manual page built from --help gets no usable event table from it. Each event should be listed with its meaning, so that both users and the generated manual page get a clear reference.

Today kEventHelp packs two or three event forms onto each line, for example press, release and drag side by side, with no description at all. Anyone reading --help has to guess that drag means moving with the button held, that tick's N defaults to something, or which coordinates X and Y use. help2man also works line by line: a term followed by two or more spaces and then a description becomes a table entry. The grid layout breaks that, so the manual page's event section comes out as one jumbled block.

I'll put one event per line, with the form, at least two spaces, and then a short meaning. Padding the forms to a common column keeps the terminal output aligned as well. The intro will say that X and Y are in the editor's own coordinates, 368 x 370. tick will note that N is 1 when left out, and I'll need to check that against the parser. A blank line before the MODS paragraph keeps help2man from reading it as part of the table. I'll add a comment on the constant so the layout isn't squeezed back later. If any test compares the help text exactly, it needs updating. A useful check is that every event line has a two-or-more-space gap between its form and its meaning.